A run sent to the board waits its turn behind the races queued before it, even when it will be refused at once: too many runs from one address, a bad player name, a malformed Authorization header, or a file that is not a racable time trial. Those refusals should come back immediately instead of holding a racing slot.

Right now the HTTP server suspends the connection and gives every run submission to `races`, and the worker calls `service.answer`, which reaches `sendRun`. Only inside `sendRun` are the rate limit, the player name, the bearer token and the decoded replay checked. So a cheap refusal still waits for a free race slot, and it takes up one of those slots for nothing. I want to split those checks into one call, `refusalBeforeRacing`, that returns an optional answer. The server calls it before `MHD_suspend_connection` and sends a refusal straight away. Otherwise it hands `raceAndKeep` to the race queue, which reads the file again and does the child race and the store.

To support this, `checkRun` has to give up its reading part as `readRunFile`, so the file can be decoded without the child. `raceAndKeep` loses the `BoardStoreError` catch that `answer` supplied, so it needs its own catch that returns 503. `sendRun` stays as refusal followed by race, for callers that don't go through the queue. A test should pin down that a bad name or a non-replay body gets 4xx without racing, and that a store failure during the race still gives 503 with Retry-After.